The RTF reader keeps every tab stop a paragraph declares, with no upper bound. Input that repeats \tx many thousands of times, across many paragraphs, makes reading slow because each paragraph carries and copies an ever-growing list of tab stops. A paragraph should keep only a sensible number of tab stops, as Word does, so that such documents still read quickly.

Right now the Kind::TabPosition case in Reader::controlWord appends each \tx position to para.tabs unconditionally, clamped to zero, and then resets m_tabType to LeftTab. Nothing bounds the list. So a document where every paragraph adds a tab stop, with no \pard to reset, grows para.tabs linearly. Each paragraph probably copies that list into its block format, which makes the total cost quadratic. I'll cap the list at 64, Word's own limit, kept as a constant next to MaxFormats and MaxDecoders, and drop any stop past that. I still reset m_tabType for a dropped stop, so a pending tab kind doesn't leak into the next control word. I'm not deduplicating or sorting: that changes the output and doesn't bound the size. I'll also tidy the header comment's sentence about the last paragraph's formatting.

The test builds 20000 paragraphs, each declaring \tx with a rising twip value, and then checks three things. The block count should be 20001. The last block should hold exactly 64 tab positions. The last kept position should be 63 twips, i.e. 63/15 in the document's units. That confirms the first 64 stops are kept and the later ones are dropped.